Several GUI test fixtures each build the same thing by hand: a CTesseraApp with a scripted GUI seam, a DataSource.ini in a temporary folder of the test's own, and teardown checks that every scripted dialog was shown and that no message box came up under the wait cursor. The dialog tests, the start-up tests and the telemetry command tests all carry their own copy, and the copies have drifted. Only some of them check the wait cursor, and writeConfig takes different argument types in different places. I want one shared fixture that every GUI test uses, so each suite enforces the same checks and a new test gets them without extra work.

Today DialogTest in this header derives from ::testing::Test. It defines a CursorWatchingGui that records any message box text shown while QApplication::overrideCursor() is set. SetUp installs that GUI on a CTesseraApp and points the configuration path at a QTemporaryDir. TearDown checks that all scripts were used, that the wait cursor is off, and that no box appeared under it, then clears any cursor left behind. On top of that it has configPath, configBytes and writeConfig helpers.

StartUpTest repeats most of this. It uses a plain ScriptedGui with no cursor check, restores the ODBC ini files on teardown, and its writeConfig takes a QString. TelemetryCommandsTest has yet another watching GUI and opens a SQLite file by hand. The duplication is the cause of the drift. The simplest fix is to move all of it into one place: the shared AppFixture header with its AppState. AppState owns the WatchingGui, the app, the folder, the config helpers, SQLite opening, main-frame setup and a finish step that runs the combined checks. I could have made DialogTest the common base, but DialogTest is about dialogs, while the start-up and telemetry tests need ODBC cleanup and a main frame. A neutral fixture fits all three better.

In this header, DialogTest becomes AppFixture<> and keeps only what is specific to dialogs: run() and the warning-icon check. The old includes for the app, QApplication, QFile and QTemporaryDir go, since the fixture supplies them. StartUpTest has to call AppFixture::SetUp() before it seeds its databases. Its storedFile should return QByteArray so it matches the single writeConfig(const QByteArray&). Its hand-written odbcinst edits become the shared driver and data-source helpers.

The edge cases are in the combined finish step. It now restores the ODBC ini files and closes the connection for dialog tests too, which is probably harmless. It also means StartUpTest gains the wait-cursor assertions, so any of its paths that show a box under the cursor will now fail. That failure is intended, but I need to run those tests and look at each one that breaks. The existing dialog, start-up and telemetry tests should keep passing, but that would not show the shared fixture's checks are equivalent to the old ones, since the combined finish step adds checks some suites never had.